The game's title from the settings file goes to the window system as UTF-8, but the config test still feeds and expects a Windows-1252 é. An accented title then shows up garbled in the window bar. The test and the documentation should both say the title is UTF-8, while the world's own texts stay Windows-1252.

The settings test parses a line `title =  Le Gu\xE9 d'or` and expects `Title()` to return that exact byte string. That pins the title to a single-byte Windows-1252 é. The window system takes the title as UTF-8, so that byte is not valid there and an accented title would probably render wrongly. The parser itself only trims and stores values, so the bytes pass through unchanged either way. I don't want to transcode in the parser, because the world's own texts stay Windows-1252. The fix is to settle the title's encoding as UTF-8 and say so in the `GameSettings` class comment and on `WorldSpec::title`. tessel-pack probably has to write UTF-8 into game.cfg too, and that still needs a look.

The test should pin down that a two-byte sequence, \xC3\xA9, survives parsing intact. The surrounding whitespace should still be trimmed, CRLF handling and the reported problem lines 5 and 6 should stay as they are, and the last repeated key should still win.